Today a compute date given in a named zone, or through --tz, is refused when its minute or offset doesn't fit the window's date rows. Such dates should instead be computed at their exact instant. The find command is the exception: it steps the row itself, so a --from that a row cannot hold must still be refused, and its help text must say so.

The find command reads --from into the World row through the shared compute-argument code. That code is about to change: a zoned date that a row cannot hold will be kept aside and computed at its own instant instead of being refused. Find does not compute once at that instant, though. It steps the row forward from --from, so a --from with an odd minute or offset would quietly start from the nearest row value rather than the date given. For find, then, I set exactDates to false on its session next to worldFallback and worldOption. The reading code still refuses such a --from, and the message names the nearest date a row holds.

The help text also needs fixing. It ends with the shared date help, which will now say named-zone dates may have any minute and offset. So I replace the old sentence about --to with one saying only --from must fit a row, because the run steps the row. --to appears to stay free: the old help already gave it any minute and offset. Tests should cover two cases: find with --from at a :45 minute in a named zone is refused with the nearest row date, and an odd --to is still accepted.